Every resource load opens its file through the full WinFile open. That open maps the Windows-style path to a Linux path afresh each time. It also keeps a copy of the file spec and its path, which a one-shot resource load never asks for. Resource trees load many files again and again, so this per-open work adds up.

Loading a resource should be able to reuse a Linux location found earlier and skip both the remapping and the kept spec. If that location no longer holds the file, for example because a folder was renamed in letter case, the load must still find it by the spec's path. Other open failures must be reported as before.

Today `WinFile::Open` builds the access mask and disposition from the mode bits and calls `win::CreateFileA` with `FILE_SHARE_READ`. It sets `kStreamErrorOpen` on failure or stores the handle. It then goes on to look up a file spec for the opened path. `ResourceTree::Load` uses that same `Open` with `kFileRead | kFileExisting` for a stack-local stream that lives only for the load. Each load therefore pays for path matching inside `CreateFileA`. It also pays for the spec bookkeeping in `Open`, even though nothing asks the stream which file it read.

I want a second entry point for reading only. It takes a spec by reference plus an optional Linux path that the caller worked out earlier. It first tries that path as written, through the new Linux-side open. Only when that fails with ENOENT or ENOTDIR, meaning something on the way has gone, does it fall back to opening the spec's path the usual way. Any other errno belongs to the file itself, such as a permission problem or something that is not a regular file. In that case it sets `kStreamErrorOpen` and returns false without a second attempt, leaving errno as the failed open set it.

To avoid duplicating the `CreateFileA` call, I am moving the mode-to-flags logic and the handle store into a private helper. Both `Open` and the new read path will use it. `Open` keeps its own spec handling and still returns `m_handle != nullptr`, so its result should not change. The new path has to call `Close()` and clear `m_spec` and `m_openedPath` first. That way a stream that was opened earlier does not carry its old spec into this open. The header comment for the new method should say that `GetFileSpec` then gives none. On the caller side, `ResourceTree` stores one Linux path per file and passes null when a path could not be derived.

Tests should pin down four things. A load through a stored Linux path reads the right bytes. After a folder in the stored path changes letter case, the load still succeeds through the spec path. A stored path that exists but cannot be read fails with `kStreamErrorOpen` and does not silently fall back. After the read-only open, a stream that had a spec before reports no spec. Ordinary `Open` behaviour for creating and writing should also be checked, since its handle code now goes through the shared helper.